The emulated module cannot yet play a frame that arrives too late. A real module sometimes answers a frame read only after the host has already timed out and cancelled it, and that frame is lost. We can script reads that never complete, but not one whose bytes land after the give-up. We need both the emulated bus and a transport able to answer after a cancel to reproduce this. The tool should report a time-out for that capture and still store the frames that follow.

Today `ModuleModel::submit` hands a frame-endpoint read straight to `next_read`. That consumes the front `FrameRead` and maps each kind to a completion. `never_completes` yields no completion, so the host's time-out fires. Nothing records what the module would have sent afterwards, so a transport that can put an answer on the bus after the host cancels has nothing to deliver. I'll add a kind, `after_give_up`, that `next_read` treats exactly like `never_completes`. Before calling `next_read`, `submit` will peek at the front of the queue and, if it is that kind, remember a `Completion` built from its bytes in `late_answer_`. A const accessor exposes it for such a transport. `late_answer_` must be reset on every frame read. Otherwise a stale answer from an earlier read would leak into a later one. Peeking before `next_read` matters because `next_read` moves the entry out of the queue.

Scripts in the tests already use a local `forever` helper, and the header comments now describe stalls with it. I'll move it next to the other builders so both can share it, and delete the test-local copy. The new `answered_after_give_up` builder sits beside it. A fault case should pin down the outcome: the late frame for bg1 is lost with LIBUSB_ERROR_TIMEOUT, and frames 1 to 3 are still stored, so bg1's late bytes never reach the next read.